The case-insensitive file lookup lives in the menu's text-file reader, so code that only needs to find a file, such as the menu font loader, the texture cache and the click sound, has to depend on text-file reading. Make the lookup a standalone shared facility with unchanged behaviour.

Today LoadMenuFont includes menu/text_file.h only to call FindFileIgnoringCase unqualified. If the lookup finds nothing, it falls back to the name it was given, reads the BMP size, and converts that size through HiMetric. The menu texture cache, the picture helper and the click-sound loader pull in the same header for the same single call. That header also declares HostFileName and mixes path matching with reading text lines. So anything that wants to find a file is tied to the menu text code.

I am moving the lookup into its own text/file_lookup.h. The font loader, the other callers and the existing test will include that header directly. I will call the function as zv::FindFileIgnoringCase rather than relying on unqualified lookup, because a std::string argument brings no zv names in through argument-dependent lookup. text_file.h will include the new header so that its own users still compile. I won't lean on that re-export in the font loader, though, because it would leave the dependency in place. The not-found fallback and the size arithmetic stay exactly as they are. The existing NamesMatchInAnyLetterCase test should still find a file whose letter case differs, now through the qualified name.